The fastest Deflate level (-1 of the gzip, zlib and deflate formats, and the "fastest" bench row) writes only fixed-code blocks. Its ratio comes to 76-86% of zlib -1's on everything except random data and runs, so it does not match what other single-pass encoders reach. The level should code its blocks with Huffman codes fitted to the input, which should bring its ratio to about ISA-L -1's at a modest cost in speed. The fixed-code behaviour must stay available for comparison. Incompressible data should still go out as stored blocks.

Right now the fastest branch of the encoder's block loop does the whole block inline. It marks the output and flushes to a byte. It seeds the pending bits with BFINAL and BTYPE 01 and calls veksDeflateLZ77Fastest_8u in a loop, with room of twice the remaining input plus 64. It then puts the 7-bit end-of-block code. If stored_cost for the consumed bytes beats the bits used, it rewinds to the mark and writes a stored block. Either way the block is fixed-coded or stored, which is where the 76-86% figure comes from. The fixed literal/length code cannot follow a text's skewed byte distribution.

The library also has a single-pass encoder that writes whole blocks with a precomputed header, veksDeflateLZ77FastestPrecompHeader_8u. It emits codes fitted to a sample. Inline code already manages mark, rewind and stored fallback, and it would grow too much once I add fitting, refitting and re-coding. So I am moving it out into its own unit, deflate_fastest.h, with a FastestBlocks class. The class owns the fitted codes and their sample statistics. Its code() call takes the bit output, the hash head, the hash size, src_idx_, the input span and the last flag. It returns the bytes consumed and reports a Kind of kStored, kDynamic or kFixed. The encoder then only bumps stats.stored, stats.dynamic or stats.fixed, sets probe_next_ on stored, and advances pos. I considered keeping the fixed path inline and adding a dynamic path next to it, but the choice between them depends on state that persists across blocks, and that state belongs in one object.

The policy is as follows. Codes are fitted to the library's statistics of a stream's first block, sampled over 64 KiB. Where the fixed codes come out smaller, as on small inputs, they are kept. After any stored block the codes are fitted again, so the stored branch calls fastest_.refit(). A block that takes more than 1.1 times the bits per byte of the codes' sample gets codes fitted to itself and is coded again. Blocks still cover 65535 input bytes and are still stored when coding would enlarge them. reset() must call fastest_.reset() so a reused encoder does not carry codes from a previous stream.

I am adding fastest_fixed_codes to DeflateSettings, passed to the FastestBlocks constructor, so the old fixed-only behaviour stays reachable for the bench's "fastest fixed" row. That row compares against ISA-L -0, and the fitted form compares against ISA-L -1. The header comments at the top of the encoder need updating. That covers the level list, the speed paragraph (with fixed codes 76-86% of zlib -1's ratio, fitted codes about ISA-L -1's ratio at 10-15% less speed) and the block-choice paragraph describing fitting and refitting.

There are edge cases. The final block must still consume all remaining input; the old loop repeated while last and input remained, and the new call has to keep that guarantee. A re-code after a bad fit must rewind cleanly to the block's mark, including pending bits. Output room has to allow for the dynamic header on top of the codes. The first block of a tiny stream should fall back to fixed codes.

Tests should decode every fastest stream with a reference inflater. They should cover empty, tiny, text, binary, random and run inputs, and data that switches character mid-stream to force a refit and a re-code. They should check that stored blocks still appear for random data, and that the fixed-codes setting produces only fixed or stored blocks. They should also check that a reset encoder gives identical output for the same input.